Every playable character is open from the start, and there is no way to hold some back as rewards. We want "Unlocked.cfg" to be able to keep a character locked until the player has collected a given number of stars. Once the player's star count reaches that number, the character should unlock. Without such lines in the file, every character stays open as it is today. This gives progression something to earn, and the player-select screen should show locked characters as such.

At present the characters have a locked flag (Character_IsLocked, Character_SetLocked, Character_CountUnlocked), but nothing stores a requirement for unlocking them. The config loader in another file is about to read a "Character N STARS" line from Unlocked.cfg, lock character N, and store STARS for it. So this file needs a per-character threshold in the context, which I'll call g_context.characterStars. It needs a getter and a setter that range-check the index against GAME_CHARACTERS the same way the other accessors do; out of range, the getter returns 0 and the setter does nothing. It also needs a routine that takes the player's current star count and unlocks every character whose stored requirement has been met.

In that unlock routine, a requirement of 0 means "no requirement" and has to be skipped. Otherwise characters that are locked for some other reason would open. The star count is a signed int32_t and the threshold is unsigned, so I check that stars is non-negative before the cast, so a negative value can't wrap into a huge count. The routine only clears locks and never sets them, because locks come from the config at init. Init resets every character to open with a zero requirement before reading the file. A test should check that a character at the threshold unlocks, one below it stays locked, a zero requirement is ignored, and a negative count unlocks nothing. The front-end captures for locked and confirmed characters also need new goldens. While I'm here I'll also reflow a long one-liner and join a short if/else to match the formatter.